The remembered-region list in RetryState sizes its arrays with a bare 12. Other code, such as the erase routine that prunes the list, clamps the count against its own literal 12. The capacity should be defined in one place so the array sizes and every bound check cannot drift apart.

RetryState holds remembered_count plus three parallel arrays, remembered_quads, remembered_inks and remembered_areas, each sized with a literal 12. EraseCandidateRegion clamps remembered_count to the range 0..12 with its own literal. If anyone changes the capacity in one place but not the other, the clamp no longer matches the arrays and indexing can go past the end. I am moving the capacity into a shared header, core/remembered_list.h, as kRememberedSlots. The struct includes that header and sizes all three arrays with it. The erase code and any other code that bounds or iterates the list should use the same name. Other places that read or write the list probably still need a look for stray 12s.

This is a pure renaming of the bound, so the layout and behaviour stay the same as long as the constant is 12. A test should fill the list to capacity, erase a region, and check that the pruning keeps and drops the same entries as before. It should also check that a count above the range is clamped to the slot count. A static assertion that each array's extent equals kRememberedSlots would pin the coupling at compile time.